Menu handlers can only be registered on the application, so a command like Copy or Undo can't be routed to the focused control or the key window that should act on it. Auto-enabled items also stay enabled even when nothing can handle them. Commands should reach the focused control first, then the key window, then the application. Auto-enabled items should be enabled only when one of these can act on them.

Today Application keeps a vector of name/handler pairs. AddMenuHandler_ replaces the entry with a StringEquals name or appends a new one. ChooseMenuItem_ walks that vector, runs the first handler whose name matches, and returns if it answers true; otherwise it falls back to the item's RaiseAction and then QuitsApplication. If I copied that loop into the control and the window classes, the same replace-or-append and match-and-run logic would exist three times. So I'm moving it into a shared MenuHandlers type with Add, Has and Run. Each of the three owners holds one, and ChooseMenuItem_ becomes a single Run call before RaiseAction. Strings.h is then no longer needed here.

The runtime needs the same type for its side of the change. When an item is chosen, it tries the focused control's handlers, then the key window's, before it reaches the application. The control only counts if it belongs to the key window. When a menu is about to show, Has drives auto-enabling. Tests should pin down that order: control first, then key window, then application. They should also check that a false return falls through to RaiseAction, that a later handler for the same name replaces the earlier one, and that name matching still uses StringEquals.